The success pause after a won exercise blocks inside the win handler. It keeps handling window events there, so clicks, keys and closing the window run nested inside it. Every handler then has to check afterwards whether the window has gone. Tests can only shorten the pause, not control it, so they still run a real wait and cannot check what happens partway through. The pause should instead be an ordinary phase with a deadline. Every input should return at once and act on the exercise just won. Tests should decide when time passes.

Today the window implements the `pause(duration)` hook of Controls, probably with a nested QEventLoop and a QTimer. The loop is needed because `exerciseWon` waits in place. While it waits, the window's own events keep arriving, so handlers for coins, squares, the answer box and OK can run re-entrantly inside the win. Closing the window or quitting during that wait sets `gone_`, and callers such as `coinActivated` must bail out afterwards. `WindowOptions::pause` only swaps the duration, so even a zero pause still spins an event loop in tests.

I want the exercise to own the pause as state with time left, and to be told about time from outside. The window then needs a single-shot `pauseTimer_`. When it fires, it reports the real elapsed time from `sinceTimerStarted_` through `timePassed`, not the nominal duration. I set it to Qt::PreciseTimer because a coarse timer may fire up to 5 % early; reporting actual elapsed time also covers any early firing. Every input goes through a `play` helper: it runs the input on the exercise, then starts the timer if that input began a pause. This replaces the scattered direct `exercise_->...` calls and keeps the check for a new pause in one place. With `testClock` set, the window starts no timer. `waitingForTime` still says it would be waiting, and the test calls `timePassed` itself.

The Info box matters because the pause must not end while it is open. I keep it in a `QPointer<QMessageBox>` so I can tell when it closes. `infoClosed` reports that to the exercise. Time may already be up at that point, or it may not be. Closing the window or quitting has to stop the timer and clear `waiting_`, so `waitingForTime` is never true once the window is closed. The removed `gone_` flag and the `pause` override go away along with the QEventLoop include. The timer include moves into the header.

The window tests now build with `testClock`. Their `pass` helper should check that the exercise is pausing and that the window waits for time before it passes the success pause. The keyboard-focus check after a coin press must skip the pause, since focus handling then waits for the next exercise. The existing tests for events during the pause and for the Info box probably need rework to drive time explicitly.